The editor's tunable values (tile, radius, zoom, strength, focus, submode and the others) live as separate loose globals, and each panel widget is its own global too. Gather the settings in one place so they are easier to find, reset and reason about, with behaviour unchanged.

Today the tilemap painter reads editor_tile to choose the material and editor_radius to size the stroke. Both are free-standing globals, like editor_zoom, editor_strength, editor_focus and editor_submode, which the brush, the snap step and the tests read and write directly. The panel code has a parallel set of loose editor_*_item widgets. I am moving the values into one editor_settings object and the widgets into editor_panel. That matches how the code already groups runtime state under editor (mode, drag_anchor, centre_x). A single struct is preferable to an accessor per value because call sites keep plain field reads and writes.

In this file only the names change. The material clamp still maps values at or above plain to plain - 1, values above 0 to the truncated int, and everything else to 0. The radius still scales by editor_pixel_size(). Every other reader has to be renamed in the same change: brush_step, snap_step, the panel's slider, option and button lookups and its segment-type and billboard-height callbacks, the benchmark and the GL stroke test. editor_items_reset probably needs a look to confirm it still initialises the grouped values. The existing stroke test, which sets tile and radius and calls tilemap_paint_step, should keep passing unchanged apart from the names.